When a calculation fails because a capacitor is placed and the frequency is still 0 Hz, the program only shows the generic "０で除算されたエラー" box. That box gives no hint that the frequency is the cause. After answering it, the user should see in the status bar what went wrong and where to fix it ("周波数"). A failure with some other cause, such as a 0 F capacitor at a set frequency, should keep the same message box and leave the status bar empty.

Today, reportFailure shows a critical message box. Its text is chosen only by whether startPart is 0. Then it moves focus to mCommand6. A division by zero has several possible causes, but the message cannot tell them apart. I want to keep the box exactly as it is and add a short explanation in the status bar's "wiredCheck" label, but only when the cause is plain. The label already belongs to ResultFields, so I give ResultFields an explainFailure(model) method and call it right after the message. It uses the capacitorAtZeroHertz check in the engine's failure-cause code. For any other failure it sets nothing.

The test extends FaultKeepsThePartsTakenBeforeItRed. After the 0 Hz fault it checks that the status bar holds the exact guidance text. Then it enters 50 via Command4, sets slotValue[11] to 0 and calculates again. The message must still be "０で除算されたエラー" and the status text must be empty. That shows the guidance is not stuck from the earlier failure and is not shown when the frequency is fine. Probably the clearing comes from ResultFields::clear, which resets mCheck during the new calculation. That is worth confirming. The test reads the label through statusBar()->findChild by name, so the label has to keep its objectName.